Several test files each carry their own copy of a helper that runs a shell command such as ffprobe and captures its standard output. One copy reads with fgets into a 256-byte buffer while the others use fread. Tests should share one implementation so the behaviour stays consistent and fixes land once.

Right now this test file defines its own Shell in its anonymous namespace. It popens the command, freads 4096-byte chunks into a string, pcloses, and returns an empty string if popen fails. At least three other test files hold near-identical copies. One of them reads line by line with fgets into a 256-byte buffer, which behaves the same for text output but is a separate thing to maintain. The test support code that already provides RunOrvik is the natural home. I'll declare Shell in the orvik::test namespace of the header that declares RunOrvik, with a comment saying it returns the command's standard output, or empty when the command cannot run. I'll define it next to RunOrvik using the fread loop.

In this file, and in two of the others, I drop the local copy and pull in the shared one with a using test::Shell declaration; the third already has using namespace test, so it only drops its copy. One file has no include for the RunOrvik header, so it needs one added. The other files probably reach the header through existing includes, but I still need to check that. Any behaviour difference from the fgets copy would only show with output containing NUL bytes, and ffprobe's CSV output doesn't produce those. The existing ffprobe- and md5-based tests in these files already exercise the helper, so no new test is needed. They should pass unchanged.